Cancelling a preview build can still lag. The preview writer only asks whether to stop after every fixed block of rows, and the pre-pass that checks whether a consumed result can be sorted never asks at all. On a large report, a cancel therefore waits for a whole scan or a whole block. The writer should offer to stop at every row, including during that pre-pass, so cancellation answers promptly whatever the report's size.

Today `Write` counts rows and calls `stop` only when `++rows % kPreviewStopRows == 0`. When `consume` is set, it first runs the static `Sortable` walk over the whole source, and that walk never consults `stop`. The fixed row interval belongs with the rest of the build's cancel checks, which are moving from `CheckCancelEvery(n)` to `PollCancel()`. The builder-state comment says that polling decides for itself, by elapsed time or row count, when the expensive check runs. So the per-row throttling no longer has to live in this writer. I will call `stop` before every `Row` and drop the counter and `kPreviewStopRows` from the header, whose comment has to say "before every row". The caller's `stop` is probably the throttled poll, but that still needs a look.

`Sortable` becomes a member taking `stop`. When `stop` answers true on a `Row` it sets `m_stopped` and returns true, so `Write` doesn't take the unsortable path. `Write` then returns true right away if `m_stopped` is set, before touching `m_output`. One edge case: when the stop comes during the pre-pass, the document root was never set, so what the caller gets back as "written so far" is probably empty. That needs checking in `PreviewDocument`. Tests should cover a stop that answers true on the first row during the sortable pre-pass with `consume` set, checking that `stopped` is reported. They should also check that `stop` is asked once per row in both walks and that an always-false `stop` leaves the output unchanged.